The console keypad and the main window each build speed buttons with their own private helper. The two helpers do almost exactly the same thing, and they are now drifting apart: one sets a tag, one takes a C string name. The main window's right-hand operator column is also being moved into its own widget, and that widget will need the same kind of button factory. I want a single shared way to create a named, captioned, placed speed button with an optional tag. The keypad should keep producing exactly the keys it produces today.

The keypad constructor creates all of its keys through a file-local MakeKey in an anonymous namespace. It builds a TSpeedButton, sets the object name, the text and the geometry, sets the hand pointer, and stores a Tag that defaults to 0. The digits carry their value as Tag, "<-" carries -1 and ESC -2. OUTPUT, INPUT and TAKE take the default of 0 and use the hand pointer. At the end, every TSpeedButton child is wired to KeyDown through MouseDown, and key handling relies on those Tags.

The main window has a near copy called MakeButton. It takes a const char* name and never sets Tag. Two copies are not wrong in themselves, but the operator column is being lifted out of the main window into its own component. Any helper that stays file-local in the main window would then either be duplicated a third time or be left stranded. The natural home for the factory is next to TSpeedButton, declared in its header with tag = 0 as the default. That way the keypad, the new column and anything else can share one definition. I am doing the same for panels, with MakePanel next to TPanel.

I could have moved MakeKey into a shared header as an inline function, or kept the main window's const char* signature. I prefer QString for the name: the keypad already builds names with QStringLiteral and .arg(d), and a Latin-1 char* overload would force conversions at those call sites. I also prefer keeping the tag parameter over setting Tag by hand afterwards. The keypad relies on Tag for every digit, and setting it at creation keeps each key's definition on one line.

In this file the change is mechanical. I delete the anonymous-namespace helper and rename each call to MakeSpeedButton. The arguments stay the same, including the explicit false, 0 for the zero digit and the negative tags for back and escape. The line wrapping shifts because the name is longer. The behaviour must be identical: same object names, captions, rectangles, pointer choice and tags. FOutputKey and FInputKey still get green, and FTake still starts disabled. The file needs the declaration from the speed-button header. It probably already includes that header because it uses TSpeedButton, but I should confirm that.

Elsewhere, the main window loses MakeButton, MakePanel, MakeSection and MakeDigit. It starts reaching its buttons and the keypad through the new column object, so callers such as ShowMode change from bare SBtn* members to Column->... members. The sizing helpers OperColumnHeights and MinimumClientSize and their constants move out of the main window file. I need to check that no other file still calls them under their old names. The main window's CaptionHeight should now come from TOperatorColumn::CaptionHeight so the two cannot disagree.

A test should pin down that the keypad's keys come out as before. SBtn0 to SBtn9 should have Tag equal to their digit, SBtnBS -1, SBtnESC -2, and the OUTPUT, INPUT and TAKE keys Tag 0 with the hand pointer. Geometry and object names should be unchanged, because findChildren lookups and saved layouts may depend on them. A small direct test of MakeSpeedButton should check that the default tag is 0 and that the parent is set.